The WAV fuzz target writes every input to a file on disk and reads it back through the platform's loader just to parse it. That adds disk I/O per run and ties the fuzzer to a scratch folder. Fuzzing the WAV parsing straight from the in-memory bytes should give faster, cleaner runs.

Today the fuzzer builds a static path from fuzz::Folder() plus "/input.wav" and calls fuzz::Put to write the bytes there. It then calls platform::LoadAudioSample on that path. So every iteration writes a file and reads it back, and the filesystem ends up inside the fuzz loop. The part worth fuzzing is the decoding itself. I will have the platform code take a buffer directly through a new platform::DecodeWav(data, size). The harness can then pass its bytes in with no temporary file. The checks after decoding stay as they are: they return early on an empty sample, compute BytesPerFrame, and assert frame > 0 and a non-negative length.

On the platform side, LoadAudioSample should probably read the file and hand the bytes to DecodeWav, so both paths share one parser and the fuzzer covers what real loads run. DecodeWav has to cope with size zero, and probably with a null data pointer when size is zero. The header comment should say "decoder" instead of "sample loader". It is also worth checking whether input_file.h is still needed: fuzz::Check comes from it, so probably yes.